When a job plans first and then runs, the mirror's deletion pass looks at the source and destination listings a second time during the run. It can then delete things the plan never mentioned, if files changed in between. It also repeats a walk the plan has already done. The run should delete exactly what the plan found for each pass, and should not list those folders again.

Today DeleteOrphans builds a DeleteRun for the pass and always calls DeleteIn(plan, C, F, v). DeleteIn fills in the counts, the doomed entries, the renames and whether anything acts. That happens both in the planning job and in the run that follows it, so the run decides on its own again. Because the sequence already plans ahead when PlanFirst is set, I want the planning pass to record what it found and the run to take that instead. The pass is keyed by its source root and destination folder, using DeletionPassKey. When the job follows a plan that holds that key, TakePlannedPass copies sourceFiles, destFiles, doomed, acts, renames and doomedSources into the run. Otherwise DeleteIn runs as before. When planning, KeepPlannedPass stores the result, but only if no stop was requested, so that a pass cut short is never saved as if it were complete. The early return when nothing is doomed, nothing acts and there are no renames still applies to a taken pass.

Other parts are needed too. PlannedDeletion must live in the plan, and the job needs FollowPlan, FollowedDeletion and PlannedDeletionPass. The run sequence must set the followed plan per backup and clear it with a scope guard, so a stale pointer never outlives the loop. A pass that has no planned entry, such as a folder the plan never reached, falls back to its own look. A test should plan a mirror, add an orphan at the destination before the run, and check that it survives. It should also check that the planned deletions still happen and that an unplanned pass still deletes normally.